The test helpers cannot check what a failed image save leaves on disk. Today they can only read a file by a narrow name, and they cannot list the files in a folder. A new test needs both: to confirm that a failed save under a Unicode name keeps the old file's bytes unchanged, and to confirm that no stray file appears beside it.

The helper header offers WriteTestFile with a wide path, but ReadTestFile takes only a narrow std::string. It returns an empty string when the file cannot be read, so "missing" and "empty" look the same. For the new saver test, both cases matter. On a fresh name the file must not exist at all. On an existing name the bytes must match the random data written before. The name is Japanese, so a narrow path will not do.

I'll declare a wide reader that returns std::optional of a byte vector, with nullopt meaning no file. That needs an include of <optional>. An empty file can then still be told apart from a missing one. I'll also declare a function that returns the names matching a wildcard pattern, so the test can check that no temporary file is left beside the target. Both are implemented in the helper source with CreateFileW and FindFirstFileW. A short read should be flagged there, and the data still passed back.